Before a report is written there is no way to tell how large its files will be, so a run with many bands or systems can produce far more output than the user expected, with nothing said beforehand. Each report file should carry a rough size estimate, scaled by the number of bands, tables and unknowns, so the tool can judge the total output in advance.

Today each entry in kReportFiles holds only a file name and a writer lambda that streams results.json, bands.csv, unknowns.csv or sensitivity.csv from the ResultStore. Nothing records how the size of each file grows. The files grow in different ways. results.json has a part per band, a part per table and a part per table and unknown. bands.csv grows only with the bands, unknowns.csv only with the tables, and sensitivity.csv only with tables times unknowns. So I give each entry three coefficients: bytes per band, bytes per table, and bytes per table and unknown. A file that lacks a term gets zero. I set the values from the example's 5 systems of 4 unknowns and write down in a comment where each figure comes from.

Keeping the figures in this table, next to each writer, means a new report file must state its costs in the same place. Writing into a counting stream would give exact sizes, but it costs as much as the writing it is meant to warn about. For results.json I use the sampling figure of 4,400 bytes per table, not the 1,500 seen in enumeration, so the estimate leans high. The ReportFile struct needs the three new fields, and the code that sums the estimate still needs a look. A test should check that the estimate for the example run lands near the real file sizes, and that the zero terms add nothing.